Converting text to a MONEY or SMALLMONEY column uses the same generic decimal parsing as NUMERIC, so money strings the server treats one way are treated another way here. Money text conversions should accept, reject and round the way the server does.

In convertToDeclaredType, the text branch special-cases an empty string for MONEY and SMALLMONEY and returns a zero amount. Every other string, money or numeric, goes through Money::parse with Rounding::HalfEven. If that fails, it throws the varchar-to-money or varchar-to-numeric error, chosen by whether the type ends in MONEY. The money types therefore inherit numeric parsing rules. The server's money conversion probably differs in what it tolerates and how it rounds, for example currency symbols, group separators or the scale it rounds to.

I'll route MONEY and SMALLMONEY through a dedicated parseServerMoney helper and leave numeric types on Money::parse unchanged. That is cleaner than stacking more special cases beside the empty-string check. The helper has to absorb that check, so an empty string must still yield zero and not throw. Failure still falls through to the money error message. Tests should pin down the empty string, the money-specific formats, rounding at the limit of precision, and rejection of garbage with the money error.